The large-drawing load benchmark measures only one way of loading. It loads through the default path and never through the mapped path that an export uses, so there are no numbers for the mapped load. Its memory figure is the process's lifetime peak. That peak includes whatever happened before the load, such as generating the test files or an earlier benchmark, so it overstates the memory a load costs. Throughput is measured in CPU time, not the time a user actually waits. The benchmark should cover copy and mapped loads of both the text and binary files, report wall-clock MB/s, and report only the peak memory each load adds.

Today `loadDrawing` calls `corvane::Drawing::load(file.path)` with no choice of how the bytes are held. It sets bytes processed from the file size and reports `peak_rss_x_file` from `getrusage`'s `ru_maxrss`. That value is the high-water mark over the whole life of the process, and nothing can lower it. It is therefore polluted by the setup that writes the text and binary drawings, and the binary benchmark inherits whatever peak the text one reached. Since the peak is divided by the whole file size, it reads as the total footprint rather than the cost of loading.

The holder underneath is changing so that a copy load maps the file and fills the copy on a second thread (`reader_`), with `settle()` finishing the job. Google Benchmark's default time is probably the main thread's CPU time, so work done on the reader thread would drop out of the figure. Wall time is what a user waits for, so I'll add `UseRealTime()` to every registration. Because the copy and mapped paths now behave quite differently, each file gets benchmarked both ways. That gives four benchmarks: text copy, text mapped, binary copy, binary mapped. Each passes a `corvane::DrawingBytes::Kind` through to `Drawing::load(path, kind)`. I still need to confirm that `Drawing::load` takes a kind, or add that overload, so the benchmark goes through the same entry point the shell and export use.

For memory I'll read `VmHWM` from `/proc/self/status` instead of `getrusage`. I'll reset it before each benchmark by writing "5" to `/proc/self/clear_refs`. After the reset I take a baseline, and the counter becomes (peak after − baseline) / file size. I'm renaming it `peak_x_file`, because it now means something different and shouldn't be confused with earlier numbers. An alternative would be to fork per benchmark for a fresh `ru_maxrss`, but that fights the framework and pays for the setup again. The `/proc` route is small and works in-process.

There are edge cases to handle. If `/proc/self/status` can't be opened, `peakRssBytes` returns 0, so both readings are 0 and the counter shows 0 rather than garbage. If `clear_refs` can't be written, the baseline is the old peak, and the difference may understate the load. That is a weaker number but not a misleading one in the other direction. Parsing uses `strtod` on the text after "VmHWM:", which skips the leading whitespace and stops at " kB". The missing-binary-twin skip currently lives only in the binary wrapper. With four wrappers sharing one body, I'll move the `file.size == 0` check into `loadDrawing` so every variant skips cleanly instead of dividing by zero.

The file also needs other changes. It will need `<cstring>` and `<cstdlib>` for `strncmp` and `strtod` if they aren't already included. The `sys/resource.h` include probably becomes unused. The header comment should say the benchmark loads each file both as the shell keeps it and as an export reads it, reports wall time, and reports the peak the load adds. The note that binary should reach at least the text's MB/s still applies to both binary variants.

When run, the benchmark should show that copy and mapped loads of the same file report the same `objects` count, so the two paths parse identically. `peak_x_file` for a mapped load should sit clearly below that of a copy load, since the copy adds anonymous memory the size of the file. A copy load's peak should include that copy plus the parsed drawing. A missing binary twin should produce skip messages for both binary variants rather than a crash.